The receipt preview does not say when a tax or registration number in the header fails its check digits. A header can carry an ИНН with a wrong control digit, and nothing on the tape or in the summary points to it. That slip then gets keyed into the register unnoticed. The preview should mark each failing number on the tape at the spot where it actually prints, and the summary under the tape should name the problem with its line and position. Numbers that pass should leave no trace.

ReceiptTape::showReceipt takes only the ReceiptPreview. For each line it pads the text to the preview width and records a LineMarks made of the overflow column and the uncoded positions. The highlighter reads those marks to colour overflow and uncoded characters. Nothing in this path knows about requisites. So the tape can't show a bad ИНН even though the checker in requisites.h already produces RequisiteProblem entries, each with a line, a column and a length.

I'll have the caller, ReceiptPreviewWindow::refresh, run checkRequisites on the cliché and pass the result into showReceipt as a span. That keeps the tape a plain renderer instead of having it re-derive the source text. LineMarks gains a requisites list of position and length pairs. The highlighter applies a lilac background with a wave underline in the too-long red, so the mark stays distinct from the uncoded yellow. The one subtle point is that problem.line and problem.column are 1-based and refer to the typed cliché line, while the tape shows the line after centring. The mark therefore goes at preview.lines[line].indent plus column minus one. I guard line against marks.size() because a problem's line may not correspond to a tape line. I still need to check how previewReceipt numbers its lines against the checker. The existing uncoded marks get an empty requisites list. The summary text is handled in the window by appending problem.described().

A test should type a header with a failing ИНН under a chosen model and check three things. The summary should end with the line-and-position message. The tape block should carry a wave-underlined format range that starts exactly at the number's index in the centred text and spans its 10 digits. After the number is corrected, the summary should no longer mention ИНН.